The older eight-voice sound interface refuses MIDI images outright: Mac_InitWAV returns null for anything starting with "MThd", so games that hand it MIDI data play silence. Such images should be rendered once to samples and played through the same eight voices as a WAV image. If a MIDI image fails its check or its render, the call should still return null and say why on the debug console. Checking this needs tests that read back audio captured by SDL's disk driver. The decode-and-analyse code that the music test already uses should be shareable by those tests, not copied into each.

Mac_InitWAV rejects any image whose first four bytes are "MThd", because there is no synthesiser behind it. Everything else goes to alutCreateBufferFromFileImage and gets a buffer that plays the caller's bytes in place. To support MIDI I render the image once through MidiImage_Render, capped at kMidiImageMaxSeconds, into a stereo 16-bit PCM block. I load that into a fresh OpenAL buffer and mark the buffer with alBufferMarkNeedsFreed so it owns the samples. This differs from the WAV case, where the caller keeps the image alive, so the comments in the header and at the top of the source file have to say both things.

The edge cases are in CreateMidiBuffer. pcm.frames times 4 has to fit in the ALsizei that alBufferData takes, so I refuse more than INT32_MAX / 4 frames. alGenBuffers and alBufferData can each fail, and every early return after the render must hand pcm.samples back to MemoryManager::Free. If the buffer was already made, it has to be deleted too, or it leaks. Only after alBufferData succeeds do I transfer ownership. A failed render returns 0, and Mac_InitWAV already treats that as null. The header note promises that a failing MIDI image says why on the debug console. That message is probably the renderer's job, and I need to check that it really logs.

The testing is where this file comes in. The music test in this file waits for SDL's disk driver to write about a second of output, polling its own FileSize. It then reads the capture as interleaved stereo floats, folds it to mono, and checks the RMS. Finally it looks for a 440 Hz tone with a local Goertzel ToneShare at 44100, 48000 and 22050, because SDL picks the device rate. A MIDI playback test needs exactly this sequence. Copying it would leave two Goertzel loops and two rate guesses to keep in step. So I move the size probe, the decode to mono, the RMS and the tone share into a support header, DiskAudioCapture.h, beside ConsoleCapture.h. This test then calls DiskCaptureSize, DiskCaptureMono, DiskCaptureRms and DiskCaptureToneShare. The tone share no longer takes a rate from the caller, so the helper probably tries the usual rates itself, as the old loop did.

What must not change here: the 20-second polling bound, the 48000 * 8 byte target, the more-than-20000-frames assertion, the RMS above 0.02, and the tone share above 0.3. The test keeps those numbers. With the file reading gone, the iterator include is no longer used. I still need to check which other includes the moved code leaves unused.

A new test should feed Mac_InitWAV a small MIDI image, for example a sustained A4. It should expect a non-null record, play a voice to the disk driver, and use the same helpers to find 440 Hz above a threshold. It should also pin down that an image with "MThd" but a broken header still gives null, and that freeing the record releases the rendered samples without a double free.